In the goods grid, the columns before the name always keep fixed narrow widths so that the name still fits at 1024×768. On a wide screen this needlessly cuts off their header titles. The columns should widen enough to show their whole titles whenever the window has room, while still keeping 19 characters of the name. Where a title is cut, a tooltip should show it in full.

Right now ExportPage::BindGoods loops over a local table of column/width pairs (Wybor 28, Asort 64, Price 64, Blok 50, Vat 42, Grupa 56) and sets each width once. The name column takes the rest of the space. Those widths are tuned for 1024 pixels, and nothing revisits them when the window grows. That is why the titles stay truncated on a large screen. The decision depends on the grid's current width, so it belongs in the grid itself. I'll have the page pass the narrow widths and the 19-character name minimum to the grid. The grid can then refit on every resize.

Each title's whole width is its text advance plus the header margins, the sort-mark size and a little slack, never less than the narrow width. The columns go roomy only if the viewport still leaves about 19 'n' advances for the name. I'll only rewrite widths when the roomy state flips, so a column the operator dragged survives ordinary resizes. A test should pin down that the name keeps 19 characters at 1024 and that every column before the name exceeds its title width at 1920×1040. The header tooltip role also has to return the title.